When an FTP action fails, the transport status derived from the libcurl error is the only way callers can tell what went wrong. A failed login, an unknown host, a refused connection and denied access need distinct statuses, and so do the numeric login-reply codes that older libcurl versions return. Every other code, including success, should fall back to the generic error. This mapping needs a test that pins it down so it cannot silently drift.

The FTP transport turns a CurlException into a TransportOperationStatus through GetTransportStatus. What matters is the table of expectations. CURLE_COULDNT_RESOLVE_HOST gives host-not-found, CURLE_COULDNT_CONNECT gives connect-failed, and both CURLE_REMOTE_ACCESS_DENIED and CURLE_LOGIN_DENIED give access-denied. Codes 10 and 11 give login-failed, 12 gives user-rejected, 15 gives host-not-found and 16 gives connect-failed. CURLE_OK, CURLE_QUOTE_ERROR, CURLE_REMOTE_FILE_NOT_FOUND and CURLE_OPERATION_TIMEDOUT all fall to the generic other-error status. I write codes 10 to 16 as plain numbers and not as CURLE_ names. Older libcurl used those values for the login replies, and the current headers partly assign them to other meanings. A symbolic name would track whichever header is installed, so the number is the stable thing to test. A comment records this so nobody "fixes" it later.

For the test I build a std::map from code to expected status, which needs <map>, and loop over it. Each case constructs a CurlException with KMX_PLACE and checks the result. The failure message carries the code, so one bad entry is easy to spot. Including CURLE_OK and a few ordinary errors pins down the fallback, not just the special cases. I still need to confirm that GetTransportStatus handles codes 10 to 16 this way under the libcurl version we build against.